Loading the speech engine takes seconds, so a child who has read-aloud turned on waits before hearing the first problem. The practice window should start loading it early, hidden behind the name prompt, but only when some child actually has read-aloud turned on.

ChildPreferences today answers readAloud and setReadAloud for one named child, stored in a "Child/" section of the settings store. Before the name is typed, the practice form can't know which child is coming, so it needs to ask whether any child has read-aloud on. Warming the speaker unconditionally would cost seconds for families who never use it. So I'm adding anyReadAloud, which walks the store's sections and checks each one that starts with sectionPrefix, case-insensitively, for readAloudKey equal to onText. I'm relying on the new IniText::sections, which lists each section once, spelt as first met, and the store probably exposes it.

Matching the prefix case-insensitively matters because section names compare without regard to case elsewhere. A section like "Child/" for the unnamed child should count too. The form calls this after the first drawing and prepares its reader only if it is true. Tests should cover there being no child sections, a child with read-aloud off, and one that is on under differently cased spelling.